Today a register can hold fiscal documents that the journal never recorded, for example after the register restarted or was used outside the service, and the service keeps printing receipts anyway. It should notice this and refuse new receipts, with a clear reason, until an operator reconciles it.

The register worker reports two things through its status: whether the register answered, and journalError when the journal cannot keep a change. Nothing compares the drive's last fiscal document with what the journal knows. So after a restart, or after documents were made elsewhere, receipts keep going out over a gap. The journal can now give newestDocument for a register, and ReceiptJob reports enteredMode when the engine had to enter emulation mode again, which means the register restarted. I add a compareJournal step to the worker. It runs at start and again after such a restart, only once nothing is left in flight, so an unsettled closing is not mistaken for an unknown document. compareDue_ is touched only by the worker thread. journalBehind_ sits under statusLock_ next to journalError_.

Failing every job in the worker would be worse than rejecting up front. So the receipt request path checks journalBehind() and answers Unavailable "journal_behind" before it even checks the idempotency key. Before the first comparison the string is empty, so receipts pass until then. Clearing the block is left to the reconcile/accept settings, which record what an operator accepted. Tests should pin down three things. A drive ahead of the journal blocks receipts. A drive equal to the journal, or to the accepted number, lets them through. A restart triggers a new comparison.